Several source files in the audio code each carry their own private copy of the same ASCII case-insensitive helpers for prefix matching, equality and lowering. The copies differ only slightly. They should share one definition, so that header and URL matching behaves the same everywhere and is maintained in one place.

Here, HeaderValue matches "Name: value" lines with a local StartsWithNoCase, which lowers through std::tolower and so depends on the locale. This is why the file pulls in <cctype>. The HTTP client has an identical copy for its status-line checks. Two other files define their own Lower, EqualsIgnoreCase and StartsWithIgnoreCase using plain A–Z arithmetic. Header names and protocol tokens are ASCII, so the locale-free version is the right one to keep. I'll move those helpers into a shared text.h, expose the lowering function as AsciiLower, and drop the std::tolower copies rather than share them.

In this file that means deleting the helper, dropping <cctype>, including text.h and calling StartsWithIgnoreCase. The length and ':' guards in HeaderValue stay as they are. In the other files the calls change too, including the hex check in DecodeXmlEntities. A test should pin mixed-case header names and prefixes shorter or longer than the text, and verify that non-letters compare exactly.